Stepping through a batch of scans means every file is read from disk at the moment the user opens it, so the move to the next scan is slow. The next scan in the direction the user is travelling should already be in memory, and only that one scan should ever be held.

Today OpenBatch assigns the paths, syncs the fields and starts a new picture roll. OpenFileAt checks the index, sets the form busy and opens the file through FBatch.OpenAt. Neither of them knows about reading ahead, so the window has no record of which way the user is moving and nothing read in advance to let go of. I will give the form a TReadAhead, a TBatchTravel and the name of the file currently asked for. A new batch calls RestartTravel, which resets the direction to forward and drops anything held. A move calls TravelTo before OpenAt, while CurrentIndex is still the old position, so Moved sees the direction.

If TravelTo runs after OpenAt, the direction is lost. The move drops bytes read for any other file right away instead of waiting for the next load to request a scan of its own, which keeps memory at one scan. The request itself should fire once a load is shown. That probably belongs in the load-finished path and needs a check. StopReadAhead has to run at close.

Tests should pin four things. Going backwards reads the previous file. A new batch reads forward again. No read is asked for past either end of the batch. Jumping to a file other than the one read ahead clears the held bytes.